The dropdowns for months, connection types and limiters carry their own hard-coded word lists. The calculation keeps a separate record of which words it accepts. Nothing ties the two together, so a change to one can quietly leave the UI offering a choice the calculation rejects, or hiding one it accepts. The dropdown contents should come from the same source the calculation uses, so that what a user can pick is exactly what the calculation understands.

Right now listItems writes out three literal lists. Months are "jan" through "dec", with "maj" and "avg" among them. Connection types are "monofazno" and "trofazno". Limiters run from a padded "      6  A" up to "    63  A", followed by "bez limitatora". The day list is generated, so it is not part of the problem. The calculation probably matches the selected text against its own copies of these words, and that duplication is where drift can creep in. I'll include "vocabulary.h" and read the words from there: vocabulary::months for the months, and vocabulary::connectionTypes and vocabulary::limiters for the other two. The month entries carry a name field, so that list gets a small loop. The other two are arrays of C strings, so a small template that turns a std::array into a QStringList covers both without writing two copies of the same loop. Everything goes through QString::fromUtf8, because the words are stored as char data.

I need to check that the vocabulary entries keep the exact padding and spacing of the limiter strings. The combo text and whatever later reads it back depend on those characters, and any change to them would alter both the display and the matching. A test should assert that listItems returns exactly the words the calculation accepts, in the same order and the same count, for all three lists.